Some PNG files carry a long run of compressed image data after the last row the picture needs. Once our reader has every row, libpng still inflates all of that tail to find where the data ends. A small file can make it work for a very long time, possibly gigabytes of output, with no chance to cancel. The picture itself is complete by then. Such files should open quickly with their real pixels, whether 8- or 16-bit and interlaced or not. Ordinary files, including ones missing the end chunk's CRC, should open as they do now.

Today `decode` reads the rows through `readRows`, which looks for a cancel every `kRowsBetweenLooks` rows. It then sets `ending` and calls `png_read_end`. All input goes through `readBytes`, which only reads the device and fills in a missing end-chunk CRC when `ending` is set. Nothing limits how much libpng reads once the rows are done. It inflates the rest of the IDAT stream to check its end, and no cancel look runs during that step. The input bytes are the only thing I control in that stretch, so that is where to set a limit.

I will count the bytes `readBytes` hands out after the last row of the last pass. I'll detect that point from libpng's own state: the current pass number has reached 7, or the current row number has reached the image height. The count only runs while a `readingRows` flag is set around `readRows`. A proper stream ending needs only a few bytes, so I'll allow 64 KiB. Past that, I'll mark the rows as whole and call `png_error`. That longjmps out, as every libpng failure already does. I'm counting compressed input, not inflated output, because that is what the read callback sees. Stopping input is also the only thing that bounds the inflation. I keep the limit to the row-reading stretch because I expect libpng to finish the IDAT while reading the last row. Whether `png_read_end` can still inflate a large tail on its own needs a look.

Other routes seemed worse. I could cap the whole file's size, but that would refuse honest large PNGs. I could add a cancel look inside the inflate, but that still wastes the work and libpng offers no hook there. Stopping the read with an error reuses the existing setjmp path and needs no libpng settings.

The setjmp branch in `readPng` then has to tell two cases apart. An ordinary error still returns nullptr. An error after the rows are whole keeps the picture. For 16-bit images read in bands, the error fires inside `png_read_row` for the last row, before that band is copied into `picture`. So I'll move the band copy out of `readRows` into a small helper and call it from the handler. The band starts at `(height - 1) / kBandRows * kBandRows`, and the helper already clamps the row count at the picture's bottom. When `wholeDeep` is set, `deep` already holds every pass, so nothing needs copying. `toArgb32` converts it as before. Rows decoded straight into `picture` are already in place. Both branches destroy the read struct, and the normal path falls through to the same code. That code checks for a null picture and for `jobCancelled`, and it stays unchanged.

`readBytes` now updates the read state, so it must take `PngRead` by non-const reference. The existing `ending` logic for a missing end CRC stays as it is. Errors before the rows are finished never set `rowsWhole`, so damaged or truncated files are still refused.

Tests should cover these cases. A PNG whose IDAT runs on for megabytes of compressible data past its rows opens promptly with the right pixels. That should hold for 8-bit and 16-bit images, interlaced and not. For 16-bit, I want a height that is not a multiple of 64, so the last partial band is checked. A file with just a few trailing bytes, or one missing its end CRC, still opens as before. A file cut off mid-rows is still refused.